Several test files have lines longer than the project's 80-column limit. There are also include blocks out of order and, in one place, a duplicated include. The tests should follow the project's formatting style so that running the formatter produces no churn and reviewers see only real changes. Behaviour must not change at all.

In this log assist test, two statements run past 80 columns. One is the sscanf call in AfterTimeStamp, whose argument list spills over the limit. The other is the log_folder initialisation built from util::WideToAnsi(folder.Child(L"KalmorInstallPack")). Neither has a logic problem. The fix is purely layout: rewrap the sscanf arguments so each line fits, and break the log_folder declaration after the equals sign. I keep the format string, the check that the count is 7, and the consumed == 0 check exactly as they are.

I'm applying the same clang-format style across the sibling test files and the firewall code. That means wrapping long EXPECT_EQ and ASSERT_TRUE calls, expanding inline anonymous structs onto multiple lines, sorting includes, and dropping the repeated base/scoped_handle.h include. No test needs to change, because nothing semantic moves. The existing tests should pass unchanged and still pin down the same behaviour.